When a CREATE TABLE carries a table-level constraint such as a PRIMARY KEY or FOREIGN KEY clause, the named column loses its own NOT NULL and default. A column written NOT NULL then comes out nullable. Table constraints should add their key or reference and keep what the column itself declared.

Right now ApplyConstraints makes a fresh ZSQLColumnConstraint for each table-level constraint. It fills that object with MergeFrom from the table constraint alone and then calls SetConstraint on the definition. This throws away whatever constraint the column already carried, which is where its NOT NULL, default or inline reference live. The existing test even states this: after a table PRIMARY KEY, column a reports IsNullable true.

The fix keeps the column's constraint as the base. I merge the definition's own constraint into the new object first, then layer the table constraint on top. When the column has no constraint of its own, or the table constraint is a reference, a full MergeFrom is fine, since the reference rules must come across. Otherwise a full merge could overwrite the column's default or nullability with empty values, so I copy only primaryKey and nullable, and only when they are set. The header comment needs rewording to match. The test should now expect a to stay not nullable, still be a primary key, and still be a copy.